Text in other languages is not handled evenly. French and Chinese ad titles, and emoji, should read whole everywhere: in the results list, in the new-ads balloon, and in saved search file names. The balloon should shorten text by characters as Windows counts them, never by bytes and never through the middle of a character. A search saved under a name outside the system's code page should become a file of exactly that name. Malformed UTF-8 from a feed should show replacement marks rather than losing or cutting text. Conversion must behave the same on every system we build and test on.

Today the conversion helpers go between UTF-8 and `std::wstring`. `Utf8ToWide` walks the input with `NextCodePoint` and splits code points above U+FFFF into a surrogate pair only when `sizeof(wchar_t) == 2`. On a system where `wchar_t` is four bytes the output is UTF-32, so any count taken from it is a count of code points, not the UTF-16 units the Windows controls measure. The balloon limit has to be measured in UTF-16 units, and that measure has to agree wherever the tests run, not only on Windows.

I want a second pair of conversions that produce UTF-16 on every system: `Utf8ToUtf16` returning `std::u16string` and `Utf16ToUtf8` taking `std::u16string_view`. The surrogate split then happens unconditionally, with `char16_t` instead of `wchar_t`. I could keep measuring through `wchar_t` and branch on its size at each use, but that spreads the platform question into window code. Calling the system's own conversion routine would tie the text logic to Windows. The wide versions can probably be built on top of the new pair on Windows, but that still needs a look.

The invalid-input behaviour comes from `NextCodePoint`, and the tests should pin down exactly what it emits. A lone Latin-1 byte becomes one U+FFFD and the text after it survives. A sequence cut short at the end or before ASCII gives a single U+FFFD for the whole truncated part. The overlong C0 AF gives two, an encoded surrogate (ED A0 80) gives three, and F4 90 80 80 above U+10FFFF gives four. Stray continuation bytes give one each. An embedded NUL must pass through untouched, so those cases are built with explicit lengths. In the other direction, an unpaired high or low surrogate becomes EF BF BD and its neighbours stay intact.

With a real UTF-16 measure, the balloon can count units the way the system does. In that test, 40 three-byte Chinese characters fit within 80 units, while 90 of them are cut to 77 plus "...". A surrogate pair that would straddle the cut is dropped whole, so only 76 units are kept. The fake Craigslist site needs an "accents" term that serves French and Chinese titles with a UTF-8 charset header. The main-window test then reads the list cells back in UTF-16, checks the balloon, and saves a search under a name outside the code page.

For files, one test should exercise every file helper with a folder and file name that mix accented Latin, Chinese and an emoji. It should cover `CreateFolder`, `WriteWholeFile`, `FileExists`, `ReadWholeFile`, `ForEachLine`, `CopyFileTo` and `DeleteFileAt`. It should also check that the CRLF content comes back byte for byte and counts as two lines. Under Wine this should drive the wide file functions. Whether every helper already goes through them is something I need to confirm.

The round-trip test should use one string mixing two-byte, three-byte and four-byte sequences, compared against the matching `u""` literal in both directions, plus empty input both ways.